When the licence window is resized, its list of licence text keeps its original size instead of following the window, which leaves empty space or cuts off text. The text should fill the window's inner area at every size, so the licence stays readable however the window is sized.

ShowLicence fills a list gadget with LicenceLines and then runs RunLicenceLoop. That loop waits for events, returns on the licence window's close event, dispatches only what PassesLicenceLoop lets through, and returns if the window has vanished. Nothing in it reacts to a size event for the licence window, so the list stays at the geometry it was created with. The loop is the only place that sees events while the licence is open, and it only knows the window handle. So I pass the list handle into it as well. On kSizeWindow for this window, I resize the list to 0,0 and the window's inner width and height. This matches the resizing the main and replace windows are getting in this same effort.

The resize happens before the PassesLicenceLoop dispatch. Whether a size event also passes that filter and reaches DispatchEvent still needs a look. The single caller has to be updated. A test should resize the licence window and check that the list's geometry equals the window's inner size.